The results list decides whether to hide its rows, and whether Copy may run, by asking how many dictionary readers exist anywhere in the process. That answer does not belong to the search the window shows. Any reader that is open elsewhere, for example one held by a test, blanks the list. The count is also the wrong signal as search state moves to belong to each search. The list should hide its rows and refuse to copy exactly while its own search's worker is writing the results files, and behave normally the rest of the time.

Right now `ResultsListModel::data` returns an empty string for every row, and `ResultsListView::copyHighlighted` returns false, whenever `DictionaryReader::instanceCount()` is above zero. That is a process-wide static tally. It only guesses that a worker is writing the results files, and it ties the GUI to the dictionary layer. The surrounding work gives each `SearchRun` its own `ReadControl` holding the readers' counters, with `reading()` over it. The tests also stop using static hooks such as `startCheckedAtForTests` and set per-run or per-store values instead. A global instance count is probably on its way out, and the list needs to ask the search itself.

So the model will hold a `const SearchRun&` next to the `ResultsStore&` and expose `searchRunning()`, which returns `m_run.running()`. `data` checks it, and so does `copyHighlighted` through `m_model->searchRunning()`, so the guard is written once. I choose `running()` over the new `reading()`. `reading()` is only true while a dictionary is open. `running()` covers the whole life of the worker, so it also covers any time the worker spends on the results files while no reader is open, which is what the guard is there to protect. Hiding rows a little longer costs nothing. Reading a half-written file is the real risk. A const reference is enough, because the view only asks questions and never starts or stops the search.

The reference has to reach the model from the top. `ResultsListView` and `SearchForm` each take the run and pass it on, and both headers forward-declare `SearchRun`. Whatever builds the `SearchForm` must now pass a `SearchRun` that outlives the form, and that construction site still needs a look. Because the model now depends on the run instead of the reader, the include of the dictionary reader header gives way to the search run header.

A test should build the view over a store and a run. While the worker runs, it should check that every row's display data is empty and that Copy returns false. Once the worker has ended, the rows should show the store's text again and Copy should work. It should also check that an unrelated open reader, with no search running, no longer blanks the list.